When I open a link so the browser fetches a disk into Downloads, the program watches that folder for the download. Two things go wrong during that wait. If I save a disk from the outbox into Downloads with Save File…, the watch takes my own saved file for the download. If some disk file lands there that cannot be received, such as one cut short, the watch gives up and the real download is never opened. I want the program's own saves ignored, and a failed file reported without ending the watch, so the real download still opens.

Today the watch thread in DownloadWatch::Watch polls the Downloads folder. It waits for a disk file whose identity, size and modification time stay the same, that is not partial and not open for writing. It then erases it from its waiting set, calls finished(path) and breaks. The comment states the contract: the window opens only the first file, and the watch ends with it. So the first settled disk file ends the wait, whatever that file is.

That causes two separate failures. The first is SaveOutgoingAs, which writes the outbox disk with WriteChosenFile wherever the user chose. If the user chose Downloads, that file is a finished, settled disk file, and the watch hands it to the window as though the browser had fetched it. The second is OpenDownloadedFile, which ends the watch even when the file cannot be received. A truncated file therefore stops everything, and the download that arrives after it goes unnoticed.

For the program's own saves I want the window to tell the watch which files are its own. SaveOutgoingAs will call a new SaveChosenFile that writes the file and then registers it with the watch through an Ignore call, if a watch is running. The watch keeps these in a list behind a lock, because the two sides run on different threads, and checks each candidate with IsOwn. I identify the file by device and inode, not by path. The browser may later rename its own download over that same name, and that is a different file that must still be caught. For the same reason an own file is marked not seen and skipped, not removed from waiting. Ignoring by name would be simpler, but it would miss that rename. There is probably a small window between the write and the registration. The watch's own settling checks should cover it, but that needs a look.

For failures, OpenDownloadedFile has to stop the watch only when the disk is actually received. When the file fails, it shows the alert and leaves the watch running. The thread erases the failed file from waiting before calling finished, so it will not offer that file again, but I still need to confirm that the loop goes on polling after its break and does not exit. I will reword the comment to "the first it can receive".

Edge cases include a Save File… into a folder other than Downloads. That should do no harm: the identity is never seen by the watch. Saving while no watch runs should simply skip the registration.

The test needs to drive the whole sequence through the window. It starts FetchThroughBrowser, queues a save answer in Downloads, and clicks the outbox card's Save button with real press and release events. It then waits about three seconds, long enough for the watch to settle on the saved file. At that point it checks that the outbox is empty, the file exists, no sheet is open, and the watcher is still alive. Next it writes a cut-short disk and expects the alert "The file is cut short." with the watcher still there. Finally it writes the real disk to a .part file and renames it. The test expects the disk to be received and the watcher to be gone.